Two picked-picture tests put GoogleTest assertions directly under a bare `if`, and in one place under a bare `if … else`. Because the assertion macros expand into their own `if`/`else` statements, the compiler can warn about an ambiguous `else`. Whoever reads the tests also has to know how the macros expand to be sure which branch each check belongs to. I want every conditional check in these tests to read plainly and build without those warnings. Every check must still run under exactly the same conditions, so the tests cover the same ground as before.

In EveryPlaceRefusesEveryBrokenFileByNameAndKeepsWhatItHeld and EveryPlaceTakesAPictureByWhatItIsAndNamesAKindItDoesNotRe…, several checks depend on whether a place actually has the thing being checked. If there is a prompt record, its title should be 提示. If there is a secondStatus, it should equal UnreadableStatus. If crops is not negative, it should be 1 or 2. Each check is written as `if (cond) EXPECT_…(…);` on one line, with no braces. The worst case is in the "taken as the picture it is" branch: `if (held.secondStatus) EXPECT_TRUE(held.secondShown) << …; else EXPECT_NE(held.afterBroken, held.afterGood);`.

The EXPECT_* macros expand into statements that contain their own `if`/`else`. GoogleTest wraps them so that a trailing `else` normally binds correctly. Even so, compilers probably still flag these sites with a dangling-else style warning, and a brace-requiring lint rule would flag them too. For the reader, the meaning of the `if … else` line depends on details of the macro expansion, which a test should not rely on.

I could rewrite the conditions, for example by asserting on optional values directly or by splitting each place into its own test. Both would change how the tests are laid out and what a failure reports. Adding braces around each guarded assertion fixes the problem and leaves the logic alone. Each condition stays exactly as written: `!prompts.records().isEmpty()`, `held.secondStatus`, and `held.crops >= 0`. The streamed failure messages, such as "a crop opened on the broken file" and the secondStatus text, stay attached to the same assertions. In the if/else case, the braces make it explicit that EXPECT_NE runs only when there is no secondStatus, which I believe is what the code already does. The braces just put that meaning in the text instead of leaving it to the macro.

The unconditional checks around these lines need no change. Examples are the EXPECT_EQ on prompts.messages(), the afterBroken/afterGood comparisons, and the "whole picture was not taken" check. Other test files may use the same unbraced pattern, and it is worth searching for them, but that search is separate from this fix. Nothing new needs pinning down, because the tests should pass or fail exactly as before. The thing to confirm is that the file builds without the ambiguous-else warnings and that both tests still pass for every place and every file.